Editing a dose cell in the window applies the cell rules and rebuilds the parameter list through code separate from the model that loading a model folder uses. The two paths can drift apart. Table edits should follow the same model rules as loading, so both give identical results.

Right now the dose table handler calls applyDoseCell on the window's own doseEvents with odeParser.variable_name. The read-in button then rebuilds para.parameterNames with rebuildParameterNames from doseEvents, odeParser.parameter_name and doseParameterNames. The model_definition class already holds the ODE, the dose events and the parameter names, and it does the same work when it reads a directory. Two copies of the dose-cell rule leave room for drift, so I route the window through the model. It gets setDoseCell, which applies the cell and rebuilds the names, and the button calls model.rebuildParameterNames().

The ODE page and the observation table move to the model the same way. After this, para.parameterNames is still read right away to fill the label. That only works if para and the model's para are the same object, which I still need to check. A test should check that editing a dose cell changes the parameter names in the same way as loading the same cells from a file.